Importing a student sheet into the score database fails in too many ordinary cases. A sheet with no 编号 column cannot be imported at all, because every row is dropped. A sheet's own 总分 is always replaced by the sum of the subjects. When no header row is found, the error gives no hint that the wrong worksheet was read. Headers the user maps by hand do not help locate the header row. The import should be able to number rows itself, keep the sheet's total when asked, and give clearer errors.

Today the options for an import source hold only the sheet, the header row and the hand mappings. Only the hand mappings reach previewSheet. The header search looks only at database column names. When nothing is found, the error names the 20-row search, the rule of two cells naming database columns and the header row option, and says nothing more. That makes sense only while 编号 must come from the sheet. I am adding two flags to SourceOptions: one to number rows that lack 编号, and one to keep the sheet's 总分 instead of the sum. previewSheet then takes the whole SourceOptions rather than just byHand, so the row checking can see the flags. A small checkOptions helper turns the options into CheckOptions. It takes a first number, which defaults to 1 for a new store, and gives 0 when numbering is off. Building CheckOptions once in one place is better than repeating it at every caller.

The header search should count the headers of the hand mappings as known, so a sheet whose headers are mostly mapped by hand still finds its header row. When the workbook has more than one sheet, the error should name the sheet that was read, list all the sheets and point to --sheet. The documentation of readSourceSheet has to say both of these things.

The store step also needs its own guard, requireCheckedRows, because checked rows may have no 编号 at all, for example after numbering is turned off. The replace comment should say that this guard runs first. requireStudents now has to allow a missing 编号 column when the rows are numbered, and its message should name the headers taken for 编号. Tests should cover:
- numbering starting at firstNumber and skipping any 编号 the sheet already gives;
- 总分 being kept only when the flag is set;
- the header row being found through hand-mapped headers;
- the sheet list appearing in the error only when there are several sheets;
- an import that stores nobody being refused before anything is replaced.